Type-family checks are copied by hand in several runtime headers, and the copies have drifted. The series header lists cell-series, text-series and positional types. The string code keeps its own identical list of string types. The word code uses an id range that includes issue!. A native compares a different range that stops at get-word!. The task is to have one shared definition of each family that every helper uses, so that adding a type or regrouping one cannot leave some checks behind.

Right now the series header defines is_cell_series, is_text_series and is_positional as chains of type comparisons. position_of, node_of and extra_of assert on is_positional before they touch w1, w2 and w3. The string helpers repeat the text list as is_string_type for cache_of. The word helpers rely on a numeric range, T_word through T_issue, and a native's names check uses its own range ending at T_get_word. Each of these is a separate guess at the same grouping, and none of them is tied to the others. Since families.h is being introduced, I'll define the sets there once, as SERIES, ANY_STRING, ALL_WORD and ANY_WORD, with an in(type, family) test, and have every assertion call that. I'm dropping the local predicates rather than reimplementing them on top of the shared sets, because thin wrappers would invite new copies to grow back.

The edge cases are membership. SERIES must match the old positional set exactly: the seven cell series, the six text types, plus binary, vector and image. Otherwise a valid cursor would fail its expect. ALL_WORD has to keep issue!, and ANY_WORD has to leave it out, to match the two ranges that existed before. A test should check each family against those old member lists type by type. Other callers of the removed helpers probably exist and still need a look.